The renderer's --plugin option takes a built Kestrune.clap, but today it only fails with "rendering through CLAP plug-ins is not available in this build yet". It should render through the CLAP binary the way it already renders through a VST3 bundle, using the same preset, samples and --set values. That lets us check that the CLAP build produces the same samples as the built-in processor.

Right now makeBackend hands a .vst3 bundle to makeVst3Backend, passing the state blob taken from the configured processor. A .clap path throws a RenderError, and any other path throws "expected a Kestrune.vst3 bundle or a Kestrune.clap file". The RenderBackend interface only passes a 0..1 float to setParameter. That suits JUCE, which sets parameters through normalised values, but CLAP speaks plain values in the parameter's own units. I don't want the CLAP back-end converting normalised values back into plain ones, because that could round differently. So I'm adding a small ParameterValue struct that carries both forms, each derived once in render() from the same setting: the plain value from timed.setting.value and the normalised value from resolveSetting. The built-in and VST3 back-ends keep using .normalised, and the CLAP back-end can use .plain. I'm also declaring makeClapBackend(file, state) next to makeVst3Backend. It takes no rate or block size, probably because activation happens in prepare.

makeBackend then shares the state extraction and the processor.reset() between both formats and picks the back-end by extension. The RecordingBackend and the planned changes in the block-renderer tests have to follow the new type. For tests: the error cases become a missing .clap and a file that isn't a loadable CLAP plug-in. The equivalence test should require a CLAP render to be byte-identical to the built-in one. The scenario already keeps its controllers on block starts, so that comparison is fair.